The bench clock's speed is a process-wide setting that tests and tools change and then have to restore by hand. When a test forgets, or a timed wait sets and resets it, the speed leaks into later tests. The clock should be chosen once per process, so a test can no longer alter it partway through.

Today `benchclock::setSpeed` is called from many places. The SimBench constructor sets `kSimBenchSpeed`. The window fixtures and the X11 hot-key test reset it to 1.0. The calibration silence test raises it to 8 and then restores it. ForceTest::RefusedStarts sets it to 2. The 17-bit resolution test sets it to 20. A `BenchSpeed` RAII helper exists to change it for one test and then set it back to 1.0. Each of these leaves global state that the next test inherits. The move to `common/clock.h` makes the clock something installed once per process: the screenshot scene, the simulator entry point and the benchmarks install a `SteadyClock` with their factor before the box is built. So in-test speed changes have to go.

In the resolution test I drop the `setSpeed(20)` call and change the include. The deeper 64-packet FIFO stays, so the test keeps every record. Without the speed-up, the 800000-cycle run probably takes longer, and its time-outs may need a look. A test should show that the span in lsb still comes out and that the worker still ends when the box stays silent.